Protocol text such as header names, URL schemes and host names must compare and lowercase by ASCII rules alone, whatever the user's locale. The string-case tests only cover locale-aware uppercasing, so nothing pins down that protocol comparisons stay ASCII-only and leave other bytes untouched.

The string-case tests cover the locale-aware helpers, such as firstLetterUppercased, which take whole first letters and follow the locale's rules. Protocol text needs the opposite behaviour. A header like Content-Length or a URL scheme and host must match regardless of case. Folding has to touch only A–Z, so the user's locale never changes whether two protocol strings are equal. Callers that compare hosts or headers probably rely on equalsIgnoringASCIICase and asciiLowercase, so I want their contract written down next to the locale-aware cases instead of leaving it implied by callers' tests.

The test should check that a mixed-case header pair matches. It should also check that a string which is a prefix of the other does not match, and that a digit zero is not mistaken for the letter o. The case I care most about is that the UTF-8 bytes for Ä and ä stay unequal, since no letter outside ASCII is folded. Empty strings should compare equal. For lowercasing, a URL with uppercase scheme, host and path should come out lowercased, with the non-ASCII bytes at the end left exactly as they were.